The system note view reads its data files unevenly. The picture and the CO2 icon go straight to Qt's image loader with no size limit, so an oversized or wrong file is read whole, and a bad picture only gets a generic "could not be read as an image" note. The description text has its own hand-built 1 MiB check. The view should read all three files the same way the help viewer, service journal and port memory now do: each with a size cap, and each failure explained in the program's shared wording.

Today the view handles the three files in two different ways. The CO2 icon and the picture are handed to `load()` with the path, with no cap on how much is read. A failed picture load gives a single fixed sentence that never says why. The RTF description opens a `QFile` and reads `textFileLimit + 1` bytes, so one byte past the limit means the file is too big. It then reports either `errorString()` or a hard-coded "it is larger than 1 MiB". The logic is sound, but it belongs to this one file. Elsewhere the project now reads files through the bounded reader in `base/BoundedFile.h`, which returns `FileBytes` carrying `ok()`, `missing`, `problem` and `bytes`.

For the text, I call `base::ReadBoundedFile(path, {textFileLimit})` and drop the local over-read. To fit that interface, `textFileLimit` becomes `std::size_t`. When `ok()` is false, `file.problem` fills the existing "could not be opened: %2" message. That message now covers both an open failure and an oversized file, so the hard-coded 1 MiB wording goes. `file.fileName()` no longer exists, so I build `name` from the path once and use it in both remaining messages. `CRtfParser::Parse` then takes `file.bytes` directly, with no `QByteArray` to `string_view` cast. The "missing" case is still caught earlier by the empty-path check, so that note stays as it is.

For the images I use `LoadDataImage` from `shell/DataImage.h`, which returns an image and a problem string. It probably reads the file through the same bounded reader and then decodes it. I could wrap `ReadBoundedFile` and `loadFromData` here by hand, but the icon and the picture would repeat that code, and so would any other view that shows shipped images. A shared loader keeps one cap and one wording.

`LoadPicture` becomes a plain else branch: it moves the image into `picture_` and sets `pictureNote_` from `loaded.problem`. An empty problem should mean no note, but I still need to confirm that `LoadDataImage` leaves it empty on success. Otherwise every good picture would show a note. The icon keeps its quiet failure: if it cannot be loaded, `co2Icon_` is simply a null image, as it effectively was before. `FitPicture` still runs either way and must cope with a null picture, as it already had to. I also need to check that the type of `co2Icon_` and `picture_` matches whatever `.image` is, or add a conversion.

Tests should cover the following:
- A description one byte over `textFileLimit` gets the "could not be opened" note with the reader's reason.
- A description exactly at the limit still parses.
- A file that is not RTF still gets the "could not be shown" note with the parser's message.
- A missing picture still gets `MissingFileNote`.
- A non-image or oversized `1.bmp` gets a non-empty note.
- A valid picture gets an empty note.
- A broken icon file leaves the view working with no icon.